The field benchmark always measures three phases in turn: the field as the game leaves it, the field with 2,000 crystals only, and the field with both loads. On llvmpipe a frame with that many crystals takes a good part of a second to draw, so the crystals-only phase roughly doubles an already long run. It also prints nothing while it runs, so a slow run looks hung. By default the benchmark should measure only the bare field and both loads. The crystals-only phase should stay available on request, and the run should report its progress as it goes.

Today LoadPlan steps through Booting, Field, Crystals, CrystalsAndText. Once the Field phase has its samples, it calls BenchAddCrystals and enters Crystals. When that phase is done it calls BenchAddTextPage and enters CrystalsAndText. Each measured phase collects `frames_` samples, 600 by default. The draws with 2,000 crystals dominate the wall time, so two loaded phases mean two very long stretches. Only the last one, both loads, is the figure the goal is about: the median update is meant to stay at most 12% of a 16.67 ms frame. The crystals-only phase is a diagnostic split, useful when the figure is too high and I want to know which load costs what.

So I make the split opt-in. Dropping the Crystals phase outright would lose that diagnostic. Shortening it, say by measuring it over fewer frames, would give a noisier median for no clear gain. Instead `main` takes a `--split` argument, and LoadPlan stores it as `split_`. When the Field phase finishes without the flag, I add the crystals and the text page on the same step and go straight to CrystalsAndText. With the flag, the old path stays as it is. Adding both loads in one step is fine because the next frame is the first timed one in the new phase, just as before.

Argument parsing has to change. It used to read `argv[1]` as the frame count. Now I loop over all arguments: `--split` sets the flag, and anything else is read with atoi, clamped to at least 1. This lets the flag come before or after the count. A stray unknown word would become a count of 1. That is lenient, but it matches how the old code treated a bad number.

The report loop prints three rows from `plan.Samples(i)`. Without `--split`, index 1 (the crystals alone) has no samples, and Median on an empty vector is probably undefined or at least meaningless, so I skip empty rows. The third label also changes with the flag. Without it, that row reads "+ both loads", because the page of text is no longer added on top of a measured crystals row. The header comment and the usage line need the same update, plus a note that the bare field is cheap and the crystals-only phase is as dear as the loaded frames.

For progress, a small const `Progress` helper writes "frame N: what" to stderr. I call it when the field starts running, when the crystals are added, and when the text page is added, on both paths. It writes to stderr so stdout keeps only the report. The exit code is unchanged: failure still means the field never started or a script errored.

To check the change, a run without arguments should end in the Done phase and print two rows, "field" and "+ both loads". A run with `--split` should print all three rows under the old labels. Putting the count and `--split` in either order should give the same frame count, and stderr should show the progress lines in phase order.